Several test files define small file-local helpers with very generic names, such as Simple in the letter-resolution tests, plus Text, Argb, Picture and WritePicture elsewhere. When test sources are built together, or when a project header brings in a function of the same name, these helpers can clash or resolve to the wrong overload, and the build breaks. Each helper should get a name that is distinct across the test suite and says what it builds. The tests themselves must keep checking exactly what they check today.

In the letter-resolution test file, a free function named Simple takes a name and a negated flag. It allocates a CGSimpleLetter, sets its name, and returns a LetterPtr. The LetterResolution.Table test uses it in most of its rows, and BindingsHoldReferencesUntilLetGo uses it once to build the letter whose references it counts. Beside it sits Set, which builds a set letter from a list of names. Nothing about the behaviour is wrong. The trouble is the name.

Simple is about as generic as a function name gets. Other test files have the same habit, with Text in the effect-record tests, Argb and Picture in the pipes scene, and WritePicture in the scene showcase. The other files keep their helpers in an anonymous namespace, and this file probably does the same. An anonymous namespace only isolates a helper within one translation unit. If several test sources are compiled as one unit, two files that each define Text or Picture with similar signatures end up in the same anonymous namespace. That gives a redefinition error or, worse, a quiet overload pick. A using-directive for the project namespace, which at least one of these files has, can also pull in a project function with a colliding name. I expect that to be the cause, and it still needs a check against how the tests are built.

There are other ways to fix it. I could wrap each file's helpers in a named per-file namespace, make them static members of the test fixture, or turn off combined compilation for the test target. A per-file namespace only works if every call site is qualified or the file adds yet another using-directive, and that just moves the ambiguity around. Fixture members would not help the table in LetterResolution.Table, which builds rows with plain function calls. Giving up combined builds swaps a naming problem for build time. Renaming each helper to something that says what it builds, such as SimpleLetter here, is the smallest change. It reads better at the call sites and needs no structural change.

The rename must be complete. Every row of the Table test that builds a simple letter has to switch over, including the click-mask row, the one that passes false for the value argument, and the one in BindingsHoldReferencesUntilLetGo. Set stays as it is in this file, though it is just as generic, and I should still check whether another test file defines its own Set. In the other files the same treatment applies: Text becomes RecordText with both its CGString and char16_t overloads, Argb becomes PipesArgb, Picture becomes PipesPicture, and WritePicture becomes WriteScenePicture. Each file's call sites change with it. The Picture rename leaves its wrapped parameter list as it was, no longer aligned.

For edge cases, the arguments, return types and bodies must stay exactly as they are. The row expectations must stay the same too, such as "C.obj.a", "R.var.shadow" and "none", along with the mask values kReady and kFlagEnable | kFlagUILogicClick. If any of those changed, the rename would also be a change in behaviour. A missed call site is not a danger in the usual sense. It would just fail to compile, unless some other Simple in scope happened to accept the same arguments, which is one more reason to search for leftovers.

No new test is needed. The proof is that the test target builds with the sources compiled together and that the existing tests still pass unchanged. In particular, the Table rows should resolve to the same frame-qualified names, and the reference-count check in BindingsHoldReferencesUntilLetGo should still see the count go up by one while the letter is bound.